The test report server is about to ship in the install as tessaran-report-server (tessaran32-report-server for the 32-bit line), next to the sample documents, so hosts can try the library against it. In its current form it is not ready for that. It always calls itself "report_peer" in its messages. It has no --help. Started without a document store, it answers every call with an empty reply and gives no warning. Its call log, which holds logon tokens and passwords, is created with default permissions. The goal is a program that names itself correctly, explains its own use, finds the installed documents by itself, and keeps its log private.

Right now every diagnostic is hard-coded to "report_peer": the usage line, script and store errors, the --ready-fd perror, and the ORB and std::exception handlers. The usage text only comes out as part of an error, on stderr, with exit status 2. There is no --help. If neither --documents nor --script is given, the server runs with no answers at all and says nothing. For a test harness that is fine. For someone trying out the installed binary it is confusing, because nothing tells them why every reply is empty.

For the name, I'll keep a g_program string that defaults to "report_peer". In main, before parsing options, I'll set it to the filename part of argv[0], and only when argv[0] exists and is not empty. Each message that currently writes "report_peer:" will use g_program instead. perror needs a C string, so there I'll build the text and pass its c_str(). Reading argv[0] is better than a compile-time name: the same source produces both installed names and the build-tree name, and the program should name itself the way it was started.

The usage text moves into print_usage(std::ostream&). On an error it goes to stderr and the exit is still 2. For --help or -h it goes to stdout and the exit is 0. The text should explain what a new user needs to know. The IOR file is what a host registers, through TESSARAN_REPORT_SERVERS. The log holds logon tokens and passwords in hex and should be deleted after use. --lifetime keeps a trial server from lingering. The exit statuses should be listed too. Tests grep for fixed phrases in this text: the "usage: report_peer --ior FILE --log FILE" prefix, the --lifetime description, and "logon tokens and passwords included". Those phrases need to stay exactly as written.

For the installed store I'll resolve /proc/self/exe and look for ../share/tessaran/documents relative to the bin directory. That lets the installed tree move. A path baked in at configure time would break on relocation, and argv[0] can be relative or looked up through PATH. This is Linux-specific. Any filesystem error simply means there is no store. The fallback applies only when both --documents and --script are missing. A test that passes only a script must keep its behaviour and must not pick up a store by accident. When no store is found, the program prints a warning but still runs, as it did before. In the build tree that warning is expected.

The log permissions are handled in the call-log code rather than here. The file is opened with mode 0600 and then fchmod'd, so that a file that already existed with wider rights is narrowed as well. The file's header comment and the --log line in the README will say so. The README will also describe the new default for --documents.

The fixture test should check three things. First, a fresh log has mode 0600. Second, a log file that already exists with mode 0644 becomes 0600 after a run with --lifetime 1 and --script /dev/null. Third, --help exits 0, writes to stdout, and starts with the usage line under the build-tree name. The removed usage text listed the options in a different order. Only the prefix through --log FILE is pinned, so the new ordering is fine.